When a course is opened and a media item is played, the content address handed to the engine is not in the form the decoder needs, so it never fetches the file from the content servers during playback. The item should start playing while it is still downloading.

Once the course answer comes back, Answer calls engine_->SetCourse with folder_ and a prefix built from BuildSettings::Get().content, the hex of lid_, seg_ and the hex of cid_. That bare content string is probably read by the decoder as something other than a remote content address, so playback does not download the file. Prefixing the string with "." seems to be the marker the engine expects for a streamed source. I still need to check how the engine parses it, and confirm that the local folder path is unaffected. I will also write out the capture list of the finished lambda in Course as this, reply, now, sync, info, data, path, because an implicit [=] that captures this is deprecated.

The existing window test that compares engine_->prefix must now expect the leading dot. I also want a full end-to-end test: open the course, open the first WMedia item, and wait until the position passes 1 with no error overlay. Then check that the item's file on disk is non-empty. For sound to reach a real output, the recording platform has to return the default output device and the available output devices instead of empty values.